When the background update check throws partway through, it leaves the updater stuck. An installer too large for the memory that is left is one way this happens. The state stays at "checking" or "downloading", so every later check is refused until the app restarts, and nothing useful reaches the log. An exception in the update flow should end the flow like any other failure. It should be reported against the step that was running, the check or the download, with a readable reason, "out of memory" in the allocation case. The user should then be able to check again.

At the moment run_update_flow looks up the Updates state and runs straight through its steps. It makes the updater, checks, stores the parsed release notes, sets kDownloading, downloads, stores the HeldDownload and sets kReady. Every failure path is an explicit `return fail(app, stage, error)`. An exception from anything in there gets past all of those paths. Allocating the downloaded bytes, parsing notes and the updater's own calls can all throw, and std::bad_alloc is the obvious case. When that happens the published state stays at checking or downloading. It probably also escapes into the async runtime's spawned task, where I can't be sure it is handled.

I'll keep the steps as they are and move them into a helper in the anonymous namespace, run_update_stages. It takes the Updates by reference and a `std::string_view& stage` that it advances to "download" once the download begins. run_update_flow keeps the try_state lookup and wraps the helper in a try. bad_alloc maps to "out of memory" and any other std::exception maps to its what(), and both go through fail with the current stage. That is simpler than putting a try around each call. It also reuses fail, so the state reset and logging stay the same as for ordinary errors. I'm not adding a catch (...). Only std::exception types are expected here, and I can't say what fail's state means for something of unknown type.

This matters because the HTTP layer will start to hold back exceptions thrown by callbacks, since they must not unwind through libcurl. Those exceptions come back as a callback_failed HttpError with a detail, and the updater's failure_text will add that detail to its text. Between that and this handler, a throwing chunk callback or an oversized allocation now ends the flow in a failed state. A test should make the updater throw bad_alloc during check and during download. It should then check that the state fails with stage "check" or "download" respectively, the reason is "out of memory", and a new check is accepted afterwards.